Several routines in the window-control code must undo a temporary change when they finish: window creation, child alignment, paint handling, double-buffered painting, and per-child painting. Each one does this with a try/catch that repeats the cleanup in the handler and again on the normal exit. The repetition is easy to get out of step, and in alignment one call that can throw sits outside the guarded region. I want each cleanup written once, run on every way out of the routine, normal return or exception, and left unchanged in what it does.

Today each of these routines uses the same shape. It sets some state, opens a try, calls into code that can throw, restores the state in a catch (...) followed by a rethrow, and then restores it again after the try. CreateWnd saves creatingControl into a local outer, points it at this, and puts it back around CreateWindowHandle. AlignChildren sets aligning_ to true and clears csAlignmentNeeded before its try, then resets aligning_ on both paths. PaintHandler calls EndPaint twice. DoubleBufferedPaint keeps a release lambda and calls it on both paths. PaintControls has two RestoreDC calls for each visible lightweight child.

The duplication has already caused one real gap. In AlignChildren the SetControlState call runs after aligning_ is set but before the try. If it throws, aligning_ stays true, and every later AlignChildren returns at once on the guard. The other routines are correct for now, but each new early return or added step is another place the two cleanup copies can drift apart.

My fix is RAII. Where a variable only needs its previous value back, I use ScopedAssign: it stores the old value, assigns the new one, and restores the old one in its destructor. For creatingControl this replaces the manual outer bookkeeping, and nested creation still restores the outer control. For aligning_ the restored value is false, because the function has already returned if aligning_ was set. I widen that scope to include SetControlState, which closes the gap. Where cleanup is an arbitrary call, such as EndPaint, freeing the memory DC and bitmap, or RestoreDC, I use ScopeExit with a lambda. I considered keeping a named lambda and calling it from both paths, as DoubleBufferedPaint does now. That still needs two call sites, so it doesn't remove the risk.

Scope placement is the thing to get right. In CreateWnd and AlignChildren the guard goes in its own block, so the restore happens before the handle check, ControlsAligned and AdjustSize, exactly as now. In PaintHandler the guard lives to the end of the function, which matches calling EndPaint last. In PaintControls the guard is declared inside the loop body, so RestoreDC runs at the end of each iteration, not once at the end. I also make saved const, since the lambda captures it by value.

DoubleBufferedPaint's lambda currently captures by reference. I switch it to capture by value: memory, old and bitmap never change after setup, so value capture is enough and ties the lambda to nothing else. The cleanup calls are plain GDI and paint functions that don't throw, so nothing escapes a destructor. The same pattern probably appears in the panel, tree-view and form code and should get the same treatment. The child-painting helper that swallows paint failures should still be checked so that clearing csPaintCopy doesn't depend on the catch.

Tests should pin down behaviour on the exception path. A child whose WM_PAINT throws must leave the DC's saved state popped and EndPaint called. An exception during alignment must leave aligning_ false, so the next AlignChildren actually aligns. A CreateWindowHandle that throws must leave creatingControl at its earlier value, including during nested creation. Normal painting and alignment must behave as before.